The declaration of write_frame_with_timeout in this header is laid out by hand, and that layout is not what the project's formatter produces. The file should be brought in line with the formatter, along with the other sources that drifted in the same way. That keeps a format check clean and stops formatting noise from showing up in later reviews.

Today the declaration of write_frame_with_timeout lines its parameters up under the opening parenthesis. The default argument for timeout, FRAME_WRITE_TIMEOUT, is pushed onto a third line of its own. The formatter would instead break right after the opening parenthesis and put all three parameters on one indented continuation line. The other sources have drifted the same way. Their include order is not sorted, trailing comments are not aligned, continuation indents are off by one column, and some short case labels are split over two lines. The cause is probably that the formatter was not run after earlier edits, so I will rerun it rather than fix spacing by hand.

This is only whitespace and include order. The signature keeps its return type, its parameter order and its default timeout, so callers are unaffected and nothing needs a new test. The check that matters is that the formatter, run again, leaves every touched file unchanged, and that the build still passes. Reordering includes could in principle expose a missing include, so a compile confirms that too.